The test bed's cleanup is fragile. On SIGINT, SIGTERM or SIGHUP it tears beds down from inside the signal handler, which forks, waits and allocates there. It reads the list of live beds without a lock while another thread may be destroying one. A namespace is only recorded after it exists, so a signal in between can leave it behind. A thread of the test standing in the PC namespace can get its own process killed during teardown. I want every namespace and child removed on exit or on these signals, with no such hazards, and the signal should still end the process as it normally would.

Today the file keeps g_beds, a vector of TestBed pointers guarded by g_mutex. The exit hook and the signal handler both copy that vector and call teardown() on each bed. In on_signal the copy is made without the lock. teardown() then runs stop() and delete_namespace(), which fork, sleep, wait and build strings, all inside a handler. A bed being destroyed on another thread at that moment can leave the handler holding a dangling pointer. The constructor and add_device() also run "netns add" first and only afterwards push the name into namespaces_, so a signal in that gap forgets the namespace.

I want cleanup to work from plain data rather than from the beds. A process-wide registry will hold namespace names and child pids under one mutex. It is allocated once and never freed, so the exit hook can use it whatever else has already been destroyed. Exit and signal cleanup swap both lists out under the lock, end the children first and delete the namespaces newest first. TestBed::teardown() and stop() check the registry before acting. If the entry is already gone, the signal path has handled it, so teardown skips it and stop() returns -1 instead of ending it a second time. This also means the two paths never delete the same namespace twice. For signals, the handler will only write the signal number into a pipe, using write() and saving errno around it. A detached thread reads the pipe, runs the cleanup in ordinary context, restores SIG_DFL and sends the same signal to itself, so the process dies as it would have without a bed. I prefer this to sigwait with blocked signals, because blocking would have to be set up before any other thread of the test starts, and a library cannot promise that.

Ordering matters in a few places. A namespace goes into the registry before "netns add" runs, so a name that was never created may be handed to delete_namespace; that should be harmless but still needs a look. spawn() holds the registry lock across fork() and the push of the pid, so the cleanup thread cannot swap the list in the window between a child existing and it being recorded. That makes allocation in the child matter more than before. In both spawn() and run(), c_argv() moves before the fork, because a child of a threaded process must not allocate. The child in spawn() also needs SIGHUP reset to the default, not just SIGINT and SIGTERM.

The same review turns up smaller faults. kill_namespace_processes() can find our own pid listed when a thread sits in the PC namespace through InPc, so it must skip getpid() and non-positive values. run() leaks the first pipe if the second fails; a small owner for both ends fixes that, keeping in mind that drain() closes the read ends itself. run() should also return -1 when waitpid fails rather than read an unset status. InPc must close home_ when entering the namespace fails. The kill-and-wait loop moves out of stop() into a helper so both paths can share it.

Elsewhere, the header needs the private add_namespace declaration and its comment updated to cover SIGHUP and the new way of cleaning up. link_ports_ appears unused and can go.

A test should send SIGTERM to a child process holding a bed with a spawned program, then check two things: the child died by that signal, and no "vtb<pid>-" namespaces remain. Another should run teardown in a thread inside InPc and confirm the process survives. A third should call stop() on a pid after the cleanup has run and get -1.